The desktop tests each carry their own private helpers for finding where the X server has a window and where it sits in the window manager's stacking order. One of them even shells out to xdotool. These copies drift apart and add an external tool dependency. I want one shared way in the desktop probe to ask for a window's stacking position and its on-screen frame.

Right now the desktop probe gives tests `cardinals`, which reads 32-bit window properties. One test file has its own `stackIndex` built on top of it, plus a `serverGeometry` that calls `xcb_get_geometry` and `xcb_translate_coordinates` against the root window. The recording-panel test has a different `serverGeometry` that parses `xdotool getwindowgeometry --shell` output. I'm moving both queries into the probe as `stackIndex(quint32)` and `frame(quint32)`. They take a plain window id instead of a `QWidget`, so callers that only hold an X window id, like the panel test, can use them too. I'm using xcb directly rather than xdotool because the probe already talks to `X11Connection`, and that way the tests don't need an outside program.

`frame` has to return a null `QRect` when there is no connection, and also when either reply fails, for example for an unknown window. It frees both replies whether or not they came back. `stackIndex` returns -1 when the window is not in `_NET_CLIENT_LIST_STACKING`. The callers need to switch over to these, and the header needs `<QRect>`. A test should check that a mapped window's frame matches where it sits on screen, that an unknown id gives a null rectangle, and that the index rises when a window is raised.